The fuzz harness for the TCP up/down file transfer is slow and flaky from one input to the next. Each run can start with the previous run's controller connection still attached, or before the library's new connection has been picked up, so writes go nowhere or to a stale socket. Per-run temporary folders on disk also dominate run time. Each input should start clean, and runs should be fast.

Right now the fake controller keeps `peer_` across fuzz inputs. `takeConnections` only swaps it when a new pending connection shows up, and it disposes of the old socket with `deleteLater`. In a fuzz loop with no event loop turning, that socket probably lingers. `write` drains pending connections without giving the server any chance to notice one the library has just opened. So the first write of a run can hit the old run's socket or find nothing and return. I want a `reset` on the controller that is called right after `folders.reset()` in `LLVMFuzzerTestOneInput`. It deletes the current peer, drains anything still pending, and deletes that too, so the new transfer always connects fresh. Deleting directly, not with `deleteLater`, matters because nothing drains deferred deletes here. In `write`, when there's no peer, a zero-timeout `waitForNewConnection` lets the already-completed connect be accepted without blocking. `setSocketOption` with `LowDelayOption` on each accepted socket avoids Nagle delays on the tiny replies.

The folder fixture builds a fresh `QTemporaryDir` per run, and on disk that is the slow part. I'll give it a template rooted in `/dev/shm` when that directory exists and fall back to `QDir::tempPath()` otherwise. A test should check that consecutive inputs each see a new connection and that the helper still works without `/dev/shm`.